The sync's reminder type copies every reminder field that the alarm record already has. Reading a row from the Alam table into either type is written out twice, and so is turning a sync reminder into an alarm record for the iCalendar export. Any new column has to be added in each copy, and missing one makes the sync quietly drop or mangle it. The sync reminder should carry one shared set of fields and one shared row reader.

Right now TSyncReminder restates ReDay, iHour, iMinute, iMonWeek, AheadDays, AlamDate, ReMark and bLook next to its Uid. TSyncStore::Reminder reads each column by hand, ReadAlams does the same with its own cursor loop, and ReminderToIcs copies field by field into a TAlamRecord. I'll make TSyncReminder derive from TAlamRecord and keep only Uid and Hash() of its own. I'll also pull the column reads into an AlamRecordAt(const TCursor&) next to ReadAlams. Then the sync fills its base with a single assignment and ReminderToIcs converts with one copy, keeping the Readable() step on ReMark.

Some details need care. The row ID is local to each file, so the sync must set ID to 0 so it never travels. I need to check that Hash() doesn't read it. AheadDays is read only if the column exists. ReadAlams still zeroes AheadDays for kinds other than the yearly ones, but the sync should keep the value as stored. Tests should check that Hash() and the exported ICS stay the same for the same values, including AheadDays on a non-yearly reminder.